When an order is copied into the browse row, the first doctor-signer column sometimes comes out blank, even though the order has a doctor code. It should show the ordering doctor's name whenever the code is known, so the browse list identifies who gave the order.

In CopyOrderToBrowseRow, the "d_signer1" column is filled straight from the "lookup_doctor" field of the active order. That field is a lookup that probably only resolves names the doctor edit has already shown. For an order entered by another doctor, the lookup can be empty, and the signer lands blank even though "order_doctor" holds a valid code. I keep the lookup value as the first choice because it is cheap and usually right. I only fall back when the trimmed name is empty and the trimmed code is not. In that case I ask dmPatient->LookupValue to find "name" in "a_employee_mi" by "emp_sn". I don't widen the lookup field's source, because other screens probably depend on it.

This needs the dmpatient header. If the fallback also finds nothing, I store an empty Variant rather than an empty string, so the column stays null as before. A test should cover an order whose doctor was never shown in the edit and check that the name appears. It should also check that a blank doctor code leaves the column null and that whitespace-only names still trigger the fallback.